Today connections to a database server over a network host always go unencrypted; there is no way to ask for TLS. Users need to choose per connection whether TLS is off, used when the server offers it, or mandatory. They also want to be able to name a CA file so the server's certificate gets checked. A local Unix socket stays as it is. Code should also be able to ask whether a live connection is actually encrypted.

Right now ConnectionParams holds host, port, user and the localLoad switch, and Connection::Connect sets up a MYSQL handle with a timeout and an init command before connecting, without touching TLS. I'm adding a three-way mode to the params (off, preferred, required) and an optional CA file path. I'll use an enum instead of a bool because "preferred" behaves differently from both of the others. Connect gets split so that a private Open(params, tryTls) does the actual work. In "preferred" mode, if the first attempt fails with CR_SSL_CONNECTION_ERROR, Connect makes a second, plain attempt. Every other failure, and every failure in the other modes, is rethrown unchanged. "Required" turns on MYSQL_OPT_SSL_ENFORCE, and certificate verification is switched on only when a CA file is given.

An empty host means the socket is used, so TLS is skipped completely in that case. The CA path goes through QFile::encodeName. Encrypted() asks the handle for its SSL cipher. Tests should cover a socket connection ignoring TLS, "preferred" falling back only on the SSL error code, and Encrypted() reporting the real state. Callers that build ConnectionParams still need to be checked for where these options should come from.